The document class doesn't yet supply the script side with several things it needs. It can't record that a gallery picture has been viewed. It can't hand over the screen interface, the user animation layers or the animation list. Scripts that use gallery flags or animation layers can't be run against it until it does.

CVelmorDoc already forwards some script-facing queries to the screen manager singleton: LanguageText returns CScreenManager::GetInstance()->GetLanguage(), and ExtraModes reaches through the system screens and returns null without them. The interface it implements probably declares more virtuals: marking a picture viewed, giving the script screen, the user animation layers and the animation list. The document has to answer these.

I'll follow the same forwarding pattern instead of keeping new state in the document. MarkPictureViewed gets the CG flag table from the screen manager and calls MarkCGViewed with the name and the document's own variables. It does nothing when the table is null, like the null check in ExtraModes. ScriptScreen returns this, because the screen objects belong to the document. UserAnimeLayers returns GetCharacter() and AnimeList returns GetAnimeList(), because the manager owns those objects. The header comments should say this. A test should check that marking a picture with no flag table does nothing and doesn't crash, and that with a table present the flag is set through the document's variables.